The sample production's timeline tests stop checking between about 41.5 s and 126.5 s. The stretch with lens flares, the vortex, the expansion, fire and explosion particles, and the linear paths is never exercised. That part of the sample should be covered and its new image assets checked against the sample writer, so regressions in those scenes get caught.

The SampleProduction suite runs one case per SSlice, each with a start time in milliseconds and a description, and names the case "From<start>ms". The last slices today are 41500 for "television effects" and then 126500 for "the iris and the end". Nothing in between is sampled. I am adding slices at 84500, 87500, 90500, 93500, 96500 and 99500, each placed to catch one effect and the change into the next: flares over the sky, flares into the vortex, vortex into expansion particles, expansion into fire, fire into the explosion, and the explosion into the linear paths. Checking at the changeovers seems better than one long run, because a transition is where setup and teardown bugs show up. The generated case names stay unique because every start value differs.

These scenes probably need two new textures, a flare and a spark. MatchesTheSampleWriter counts every file the writer produces and compares each one byte for byte with the committed copy. So the expected count rises from 50 to 52, and I update the comment listing the files to include flare and spark. Both assets have to be committed wherever the test looks for them, or the is_regular_file assertion fails.